The platform test for listing, deleting and removing files in the temporary directory expects the two plain files to come back in one fixed order. On Windows the listing order is not guaranteed, so the test can fail even when both files are listed correctly. The test should check only that the right files are listed, whatever their order, so that it passes reliably on every platform.

Right now FilesAreListedDeletedAndTheDirectoryRemoved calls plat_list_files on the directory and then on a nonexistent subdirectory. It joins every argnode_value into one space-separated string and compares that string with "a.bif b.int ". The comparison quietly depends on the file system returning entries alphabetically. Many setups happen to do that, but the Windows directory enumeration plat_list_files probably relies on does not promise any order. So the test mixes up "lists the right files" with "lists them in a particular order". The leading comment even says "listed in order", which is not a promise the code can keep.

I'll collect the names into a std::vector<std::string>, sort it, and compare it with {"a.bif", "b.int"}. That keeps the checks that matter: exactly two entries, no directory included, and nothing added by the missing path. A set would also ignore order, but it would hide a duplicated entry, and sorting a vector still catches that. I could instead have plat_list_files sort its output, but nothing needs that order, and it would mean work in production code just to satisfy a test. The file probably needs <algorithm> and <vector> included if it doesn't have them already. I'll also reword the comment so it no longer claims an order.